The tax check listing does not tell the user which data are missing before the declaration file is generated. When the company's own details are incomplete, the file cannot be produced at all. When an invoice lacks something, such as the country of a customer or supplier identified by a document other than the NIF, that invoice is silently left out. The listing needs a page that shows both cases, per invoice and per missing item, so the user can fix the data first.

Today the listing reads invoices through readTaxInvoice and sums them via TaxCheckListing::Sums, but nothing reports incomplete records. I need two pieces. The first is a check for one missing item: a counterpart whose tipoNif is greater than 1 (not a plain NIF) and whose pais is empty after trimming. It returns a Spanish message whose wording depends on whether the counterpart is a customer or a supplier, and an empty string otherwise, so callers can collect only non-empty results. The second is a writer that takes the missing company fields and a list of LeftOutInvoice entries and emits its own page, titled kTituloFaltan, on the ListingSink. The page has columns Factura, Fecha, Declarado and Falta, and separate groups for company data and for excluded invoices. When both inputs are empty it writes nothing, so clean data leaves no blank page.

An invoice can miss several things. I print its number, date and declared value only on the first row and leave those cells blank on the following rows, which keeps the page readable. The LeftOutInvoice type, the kTituloFaltan constant and the code that fills these lists from the queries live elsewhere and still need a look. Tests should cover tipoNif 0 and 1 (no message), a pais made only of spaces (message), both wordings, the empty early return, and the blank repeated cells.